When the daemon cannot start because its configuration is wrong (an unsafe or missing kqsd.ini, a refused LP root, no lp account), it fails exactly as it does for passing trouble like a socket that would not open. Under systemd it is therefore restarted again and again to no purpose. The log is also vague: a dangling settings link is reported as unsafe, and LP-root and account problems share a generic error. Configuration failures should end with a status the unit does not restart on, and each should have a clear message of its own.

Two related problems should also go. In the foreground the daemon overrides the file mask the unit sets. Shutdown connects to the daemon itself and then waits a fixed second, which can log a spurious accept failure.

Today every early return in ServiceBegin is -1. CheckSettingsFile or LoadServiceOptions failing, LoadLpRoot refusing the root, and xGetpwnam finding no "lp" account all look the same to the caller as a listener that did not open. The last two even log the same event 101 as socket failures. The framework turns any non-zero result into exit status 1 in the foreground, so the unit cannot tell a permanent mistake from a transient one, and it restarts on both.

I want a third outcome from the start routine, kServiceBadConfiguration (-2). The framework carries it through ServiceStart and maps it in ServiceRunForeground to exit status 78, sysexits' EX_CONFIG, which the unit can exclude from restarts. In ServiceBegin, the settings check, the LP root and the lp account return that value. Certificates, ports, sockets and the switch to lp keep returning -1, because those can clear up on their own. The two root and account failures get their own events, 191 and 192, with 192 naming "lp". The event catalog probably needs texts for these and for 190, and that still needs a look.

For the settings file, CheckRootOwnedSettings names an offender, but when that path simply does not exist, error 112 ("unsafe") misleads. I add SettingsFileMissing, which returns true only if Stat fails with ENOENT. It then uses readlink to report what the link points at, bounded to size-1 and terminated. When the path is not a link, it falls back to copying the offender's name. CheckSettingsFile logs 190 for that case and 112 otherwise, and returns -1 either way, which ServiceBegin turns into the configuration status.

On the mask, the framework set 022 in the foreground and ServiceBegin then forced 042, so UMask= in the unit never counted. The background path already sets 022 when it detaches. I record that detach in g_detached and expose it as ServiceIsDetached. ServiceBegin then applies kFileMask only when detached, and the foreground run keeps whatever mask it inherited.

Shutdown currently wakes the blocked threads by having ConnectLocal open a non-blocking TCP connection to its own port (up to kWakeConnectMs, 1000 ms) and by sending a "*" datagram to discovery, and then ServiceEnd sleeps kSettleMs. That costs time and makes a real connection the listen thread has to discard. With a full backlog the connect may not even get through. I could tune the timeouts, but shutting down the receive side of each listener and of UDPSocket wakes accept and select directly, with no connection and no fixed wait. So ConnectLocal, kWakeConnectMs and kSettleMs all go. Accept will then probably fail rather than return a connection, so ConnectionRequest must not log 109 once ServiceIsShutdown is set, and the comment in ListenThread should describe a connection accepted as shutdown begins. In the framework, the progress thread's 500 ms sleep becomes a condition-variable wait that is notified when keepProdding clears, so it ends without waiting out a step.

Tests should cover these cases. A dangling kqsd.ini link yields event 190 naming the target and the configuration status. A refused LP root yields 191, and a missing lp account yields 192 with "lp". A foreground run that fails on configuration exits 78, and other start failures still exit 1. The foreground mask is preserved, and a detached run gets 042. Finally, shutdown ends the listen and discovery threads within the join time without logging 109 and without any inbound connection.